When the player chooses a character and enters the world, the desktop should show the wait pointer while the world loads. Once the pointer moves over the window again, the engine's own cursor should come back, both on the login screen and on the map.

Today L003_Map::OnSetCursor reaches into SvrD3D for the 3D device and calls ShowCursor(true) directly. That only turns the device cursor on. It does nothing about the desktop's pointer. Once login switches the system pointer to the wait pointer on entering, nothing puts it away again. The map's mouse-move handler would just re-show the device cursor while the wait pointer stays up. Login also needs a mouse-move hook that does the same thing. So I'd rather not copy the SvrD3D call into a second place. I'm moving the "hide the system pointer, show the device cursor" step into one shared helper in logic/ModulePointer.h, with a matching helper that shows the wait pointer. Both modules then call the same ShowDeviceCursor, and EnterWorld calls ShowWait just before it starts waiting.

The helper probably still has to cope with a null device, as the old inline check did. That needs a look in its implementation. The test should pin down three things. A move over the window leaves the system pointer at kNone with the device cursor visible. After entering, the system pointer is kWait while waiting. The next move restores kNone and a visible device cursor. At the end the test should reset the pointer to the arrow.